In start mode 3, Code 39 runs its full start test at every candidate position of a sweep. Almost every position is refused, because in that mode only a first character of "*" or "$", read in either direction, can begin a symbol. That per-position work is wasted.

Code 39 should be able to judge a whole run of positions at once, cheaply, and mark those that cannot start a symbol so the search can skip them. It must never turn away a position the start test would accept. Builds without SSE2, and other start modes, keep today's behaviour.

Today c39_start judges one position at a time. In start mode 3, lead_score returns -1 for any first character other than '*' or '$', and that refuses the position. The character comes from character_of, which looks the nine-element ring-order pattern up in kByRingPattern when read forwards and in kByPattern when read backwards. For most positions in a sweep, the only thing that matters is that this one lookup fails. Yet the search still goes through the whole per-position test to learn it.

I want a bulk pre-screen that returns a bitmask for a run of positions: bit i is clear only where the test at first + i surely answers 0. With SSE2 I can build the nine-bit pattern for eight positions per round. I load nine overlapping vectors of 16-bit widths from e.run(first + 1, spare) and widen each to 32-bit lanes. The sum of the nine widths, shifted right by 3, is the threshold, and element k sets bit k when its width is above that threshold. Doing this in 32-bit lanes means the sum cannot overflow. I leave out the 16-bit clamp that ring_pattern probably applies, because the exact threshold gives the same comparison. Where the threshold is 0, the lanes still only ask whether a width is greater than 0. At worst that keeps extra positions, which is harmless for a filter that is only allowed to err towards keeping.

To match the pattern, I could look up character_of per lane, but SSE2 has no gather, and going back to scalar code would waste the gain. Only four patterns can lead in mode 3: '*' and '$', each read two ways. So I make character_of and lead_score constexpr and build kLeadPatterns at compile time by walking bits 1..511 in both directions. A static_assert checks that all four slots are filled and that lead_score(3, ...) really accepts '*' and '$' and rejects 'A', so the table cannot drift away from the rules it stands for. Matching is then four cmpeq results ORed together, turned into four bits with movemask_ps.

There are edge cases. Runs can be shorter than kFilteredPositions (the test uses 13), and each round reads up to eight lanes plus eight more elements past i. So the spare buffer is kFilteredPositions + 16 wide, and e.run probably copies into it where the run wraps the ring. Bits at or beyond count may be garbage, and I expect callers to read only the first count bits. The filter ignores the quiet-zone level, the count and the flags, since mode 3 refuses those positions whatever they are. It is chosen only when ((r.start >> 2) & 3) == 3, and otherwise returns nullptr, as it always does without SSE2.

The descriptor gets .start_filter_for = c39_filter_for. The search plan has to store the filter per test and use it during the end-of-sweep walk, where the elements do not change. Code 93 gets a similar filter on the same hook. The search plan and Code 93 parts probably land alongside this, but I still need to check that they line up with the StartFilter signature and kFilteredPositions.

The test should pin down soundness. Wherever a filter clears a bit, d.starttest must return 0 at that position, for every start word, for flags 0 and 4, at two alignments, and for both full-length and 13-position runs that start a little before the layout and end past it. It should also count the rejected positions and expect more than 10000 each for Code 39, Code 128 and Code 93. That catches a filter that is correct only because it rejects almost nothing.